The tool allocates memory in proportion to whatever size a picture or Y4M header claims, before it has seen the data. A small file with a huge declared size can exhaust memory. I want a user-settable ceiling on pixels per picture or frame, with a sensible default, so that oversized inputs are refused early with a clear error. Separately, when an option or its value is rejected, the error message echoes the raw argument. A newline or terminal escape sequence then breaks the one-line message or acts on the terminal. Those bytes should appear in a visible, escaped form.

Today the option parser has no notion of a size limit. The Y4M reader and the PNG/PNM decoders trust the declared dimensions, so a header alone decides how much memory gets committed. The fix needs one budget, shared between the stream path and the single-image path. Options gets a MaxPixels field that defaults to DefaultMaxPixels, which is 2^27 according to the usage text. The --max-pixels option sets it, going through the same whole-number helper as --threads and --frames, with a range of 1 to 1073741824. Reusing that helper keeps the error wording consistent: "--max-pixels must be a whole number from 1 to 1073741824, not '…'". The filter driver then passes the value to reader.MaxPixels and to DecodePng/DecodePnm. Those functions take it as a defaulted parameter, so other callers keep compiling. The usage text should list the rough bytes per pixel so users can choose a value.

I considered a fixed hard limit instead of an option. It would not serve people who really have 16K material. A byte budget is also possible, but it would vary with format and strength, so a pixel count is easier to explain. The upper bound of 2^30 keeps width times height and the derived byte sizes within sensible ranges.

For the message issue, every place that quotes a value with ", not '…'" (the generic number check, --strength and --sigma) should go through one Printable helper. That helper writes bytes below 32 and byte 127 as \xNN in uppercase hex and copies everything else unchanged. The unknown-option message quotes the option name too, so it needs the same treatment. UTF-8 bytes at 128 and above pass through, which keeps non-ASCII file and option names readable.

The tests should pin down four things. First, the default equals 1 << 27. Second, "--max-pixels 1073741824" parses to exactly that value. Third, 0 and 1073741825 are rejected with the range in the message, and the second case quotes the bad value. Fourth, a newline, an ESC sequence, or a lone "\n" given as an option name or as the value of --range, --strength or --sigma comes back as \x0A or \x1B[2J, so the error stays on one line. Whether the readers actually refuse oversized inputs belongs in their own tests.